CMpegDecoder still exposes a WriteIntraBlock wrapper that just forwards to the compensator with the current dct_type. This is a second, redundant path for intra blocks next to PredictMacroblock. It should go, so the macroblock loop has one clear entry point into the compensator.

Today CMpegDecoder::WriteIntraBlock does nothing but call compensator.WriteIntraBlock with the coefficients, block index and position, passing dct_type == 1 as the field-DCT flag. PredictMacroblock is a similar thin forward that hands CurrentMotion() and the residual to the compensator. The header comment says "both always write into currentFrame", so the two wrappers are presented as peers. The intra wrapper probably no longer has a caller, or intra macroblocks are now handled another way. I still need to check that before I delete it.

I'll remove the definition and the declaration, and reword the header comment to the singular so it describes only PredictMacroblock. I'm leaving compensator.WriteIntraBlock alone, since it may still have callers elsewhere. The build is the main check: any remaining caller of the decoder method will fail to compile. A decode test should confirm that intra-coded pictures, including ones with field DCT, still reconstruct identically.